Danger and success colours in the app are fixed to one red and one green, and they never follow the light/dark scheme or its animated transitions. On dark surfaces the contrast is wrong. Other accent colours are probably hard-coded directly in screens: warnings, device-type icon colours, tile edges, the off state of switches, the scrim behind modal sheets, and the gradient on this-device's card. All of these should come from the theme, be tuned for each scheme, and update live when the scheme changes, so every screen stays readable and consistent in both modes.

At present Theme exposes danger and success as CONSTANT properties, and their getters return the literals 0xEF4444 and 0x22C55E. Every other colour property reads from m_current and notifies through changed. That is why these two do not move when setCurrent swaps or interpolates the theme. The other accent colours the screens need have no home in the theme at all, so QML most likely hard-codes them. I will grep the screens to be sure.

My fix is to give AppTheme a third colour group, TembrixAccentColors, next to colors and semantic. It gets light() and dark() factories, a lerp() for the animated transition, and a defaulted operator== so it fits the way the other groups are compared and interpolated. The Theme getters then read m_current.accents, and each property becomes NOTIFY changed instead of CONSTANT. Keeping the two hex values and adding dark-mode branches inside Theme is the other approach, but it would skip interpolation and scatter the brightness checks. Adding the fields to TembrixSemanticColors is also possible, but these are state and control colours, not text or surface roles, so a separate struct reads better.

Device colours are keyed by a string that comes from the model. So I expose a Q_INVOKABLE deviceColor(deviceType) instead of three properties. It maps "mobile" and "desktop" and sends anything else to deviceOther. One catch is that a QML binding calling an invokable does not re-evaluate on changed by itself. Call sites probably need to reference a notifying property as well, or I have to accept a stale colour until the item re-binds. Still to do: fill in the light() and dark() values, extend lerp and the AppTheme equality and lerp paths, and replace the literals in QML. Tests should check that lerp at t=0 and t=1 returns the endpoints, that deviceColor falls back for unknown types, and that setCurrent emits changed with the new accents.